The IR generator's per-function state is a public member that any concern can read or write field by field, so nothing stops one concern from reaching into parts of it that belong to another. It is also hard to see which parts each concern depends on. I want that state hidden behind a small, deliberate surface, with concerns working only on the records they actually share. The guarantee that each function starts from a fresh state must still hold, including after a nested level finishes with inline names, aliases, facts and line markers left over. It should be tested only through that surface.

Today Generator carries a public FunctionState Fn, and concerns such as ForLoops, LoopNames and GlobalStores reach straight into fields like Definition, InlinePrefix, InlineStack, GlobalDecls, Name, Prefix, NameUses and BoundRanges. The test EachFunctionStartsFromAFreshState does the same. It sets earlier.Fn.Name, pushes onto Fn.LoopStack, inserts into Fn.GlobalDecls, sets Fn.LastDebugLine, and then checks g.Fn.* and earlier.Fn.* directly. Once Fn becomes private, none of that compiles, and the test has to go through the generator's own members.

I am making Fn private rather than just adding accessors next to it. The point is that whatever a concern learns about the current function's names is forgotten when the next function starts, and the easiest way to keep that true is for no concern to hold or reshape the whole state. The records that concerns share are handed out whole: Nesting(), Inline(), Aliases(), Facts(), Ranges() and Regions(). Everything else is asked through narrow queries: FunctionName(), Definition(), InlinePrefix(), DeclaresGlobal(), LastLineMarker() and Body(). Changes go through narrow operations: LowerAs(name, localPrefix), DeclareGlobal() and CutBody(). Helpers like ForgetAliasesOfWrite then take AliasTables rather than the whole FunctionState.

The test should pin down the fresh-state guarantee more tightly than before. The earlier level stays alive, because a wrapper can be lowered in the middle of it, and it should keep its name "earlier" and its global "counter". Inside that, a second level runs LowerAs("ended", "inline1.") and leaves state behind: a loop on Nesting(), a global "a", an alias from "lib_f.a" in Aliases(), and "lib_f.a" in Facts().VarIndexedArrays. It also lowers the pass statement for real, so its last line marker is line 2, and the test asserts that. This replaces the old trick of faking LastDebugLine and pushing a Return into program.BodyBuffer.

After that nested level is destroyed, a new generator visits f. It should report "lib_f" as its function name, "lib_" as its module prefix, an empty inline prefix, an empty loop stack, no global "a", empty aliases and empty VarIndexedArrays. It should still record a buffer pointer for "lib_f.a" and still emit "dbg 2" for line 2. The edge cases that matter are an inline prefix leaking into a later function and an alias or fact keyed by the new function's own parameter name surviving. Either would silently redirect names, which is why "lib_f.a" is the chosen key.

Beyond this test, every concern that touches Gen.Fn has to be moved onto these members. The other generator tests probably need the same treatment. I also need to check that the const overloads cover the read-only paths that take a const generator.